Icons drawn in the grid overlap the cell frame lines. A full-size icon centred in a cell spills onto the border, and the small note icons sit flush against the box border. Artwork should stay inside the frame lines so the grid borders remain clean and readable.

Right now a 32 x 32 icon is centred in a 27-pixel cell. Even with the art kept to kArtBox, its edges can still reach the cell's frame lines. For notes, DrawIconContent draws each shrunk small icon at the slot's exact top-left corner, so the first row and column land on the box border. The symbols are already kept off the frame lines. My plan has two parts. TIconCanvas shrinks large art (side of 32 or more) towards the centre by a fixed scale, which keeps the art style the same. The note icon gets offset by one pixel in each direction. Small canvases keep their current scaling. The kArtBox comment about the 27-pixel cell moves next to the new transform.

The pause test should now expect silver on each covered cell inset by only one pixel, the same inset for the note cell and the icon cell. It should also check that the note cell's top row is entirely black. That pins down that note icons no longer paint over the box border.